The streaming command only accepts a 16 kHz mono 16-bit WAV as input, and its output is written separately from the library's own WAV code. Input should accept any 16 kHz WAV the library can read, with multichannel audio down-mixed, and output should go through the library. The stream already holds 16-bit samples, and the library's writer takes only floats. Converting to float and back is lossy, so the library needs a way to write 16-bit samples exactly. Several files also repeat the same little-endian decoding, and that should be shared.

The WAV module carries its own little-endian helpers (`le16`, `le32`, `put16`, `put32`) and a local `to_pcm16` that returns 0 for NaN, clamps above 1.0 to 32767, clamps below -1.0 to -1.0, and then truncates `v * 32767.0f`. `qv_wav_write` is the only writer and takes a float array. The voice catalogue has its own copy of the byte assembly for little-endian binary32 embeddings. The streaming tool includes a separate `wav_io.h`. I want the tool to read and write through the library instead, while keeping the library's behaviour for existing callers.

The problem with reusing the float writer is the round trip. The stream holds `int16_t` blocks. If I divide by 32768 and pass the result to `qv_wav_write`, `to_pcm16` multiplies by 32767 and truncates, so large values shrink: 32767 comes back as 32766. The output file would then differ from what the stream produced. The library needs an entry point that takes 16-bit samples and writes them unchanged.

I don't want two copies of the writer, because the validation, the RIFF-size overflow guard, the header writes, the buffer allocation and the cleanup on error would drift apart. Converting int16 to a temporary float buffer in the new entry point would bring the rounding loss back. So I'll move the body into a template, `write_pcm16_file`, that takes a per-index accessor. The float entry point passes a lambda calling `pcm16_from_float`. The int16 entry point passes one that returns `samples[i]`. The `samples` pointer becomes `const void *` and is only checked for null there. The lambdas run only after validation, so a null array is never dereferenced. The PCM staging buffer becomes plain bytes filled by `store_le16`, which removes the `reinterpret_cast` on an `int16_t` array.

The byte-order helpers move to a shared `byte_order.h`: `load_le16`, `load_le32`, `load_le_float`, `store_le16` and `store_le32`. The float conversion moves to `pcm.h`. `decode_sample` uses `load_le_float` for float data, and the catalogue uses the same helper. `<cmath>` is no longer needed here once the NaN check lives in `pcm.h`. I still need to confirm that `pcm16_from_float` keeps the old NaN, clamping and truncation behaviour, so existing float output stays byte-identical. On the tool side, input is read with `qv_wav_read`, checked for 16 kHz, and rounded to int16, and output is written with the new int16 writer. Its usage text needs updating to say any channel count is accepted.

The edge cases to keep are the existing ones. Zero or negative counts or rates are rejected. A count is refused when 36 + 2n would overflow the 32-bit RIFF size field. Header fields must still be written little-endian on any host. The full-scale values -32768 and 32767 must pass through the int16 path exactly. The cast from `int16_t` to `uint16_t` before `store_le16` keeps negative samples in two's-complement form.

Tests should check several things. The int16 writer should round-trip a buffer containing -32768, -1, 0, 1 and 32767 exactly. The float writer's output should stay unchanged for NaN, values above 1 and below -1, and in-range values. The header bytes should be identical for both writers. A null samples pointer and a non-positive count should still fail with an error. A stereo 16 kHz file passed to the stream input should be accepted and down-mixed, and a file at any other rate should be refused.